In the header declaring the pattern file reading and writing, the trailing doc comments on the members of PatternFileRead and PatternWriteStatus start at ragged columns. They should line up so the declarations scan easily and match how the project's formatter lays out trailing comments.

Right now the trailing comments in PatternFileRead sit one space after each member. The records vector has a longer declaration than opened or error, so the comments start at different columns. PatternWriteStatus has the same problem: Written and WriteFailed are shorter than CannotCreate, so their comments drift left. The cause is just that these comments were not aligned.

I'll pad each shorter line with spaces so the comment lines up with the longest sibling in the same block. In the struct that is the records line, and in the enum it is CannotCreate. The alignment stays per block, not across the whole header, which is probably what the formatter produces anyway. Nothing semantic changes: the member names, defaults, enumerators and comment wording stay exactly as they are. No test is needed beyond the build still compiling.